The storage code reads and writes its little-endian integers through its own small set of byte-access helpers, while the project also has a general memory-access layer that does the same job. Having two parallel ways to encode the same on-disk fields adds duplication and leaves room for the two to drift apart. I want the sort-definition vector code, along with the field, integer, string and index code, to use the common memory-access helpers. The bytes written and read must stay exactly the same, so existing files and indexes keep loading unchanged.

Today SortDefToVector and SortVectorToDef encode a sort definition into a fixed byte vector using ReadI16, WriteI16, ReadU16 and WriteU16 from TdbLittleEndian.h. A calculated sort starts with an int16 of -1, then the key size as int16 at byte 2, and the column type at byte 4. A regular sort is a run of 5-byte entries: a uint16 column number with 0x8000 set for descending, an int16 size, then a type byte. When LevelCount is under 10, the byte at 5*LevelCount+4 is the unique flag, 0xFF or 0. When reading, the loop runs up to 10 entries and stops at the first entry whose column, with the descending bit masked off, is zero. That entry's type byte then gives IsUnique.

The only thing that needs to change is which helpers do the byte access. TdwMemory, from dwMemory.h, takes a base pointer and an offset instead of a bare pointer. I keep the existing pointer arithmetic, so v.data() + 2 and entry + 2 stay as they are, and I pass an offset of 0. I could fold the offsets into the call, for example v.data() with 5*i+2. That reads slightly cleaner, but it turns a mechanical swap into a rewrite of the layout arithmetic, and the risk of an off-by-one in an on-disk format is not worth it here. The same reasoning applies in the integer, string and index types, which get one-for-one replacements with offset 0. The field reader is the exception. ReadNumber's callback now takes the record plus a size_t offset, so TdwMemory::ReadInt16 and its siblings fit it directly. The GUID lambda changes to take that offset too, and ReadByteField can use ReadUInt8 instead of its own lambda.

The edge cases are about value fidelity. The -1 marker for calculated sorts must still come out as 0xFF 0xFF and read back as -1 through the signed reader. The descending bit must survive the uint16 cast and the 0x7FFF mask. Sizes stored as int16 must keep their sign. I should confirm that TdwMemory writes little-endian regardless of host byte order and tolerates unaligned addresses, because entries sit at odd offsets such as 5 and 7. If it instead does a native-order or aligned load, the format breaks silently.

Beyond this file, every other user of TdbLittleEndian.h has to move over as well. Once nothing includes that header, it can probably be deleted along with any build entries for it, though that still needs a look across the project. The include order changes slightly, with dwMemory.h after TdbText.h, which should be harmless.

Tests should pin the exact bytes, not just round trips. For a calculated def, the vector should begin FF FF, then the key size in little-endian, then the type byte. For a two-level def with one descending level, the high bit of the second entry's column word should be set and the unique byte should sit at offset 14. SortVectorToDef on those same bytes should reproduce the columns, sizes, the Descending flags, IsUnique and the key size.